When a plain C++ exception is reported as a customized exception and the library recorded its throw site, the report carries only the throw stack and loses the stack of the reporting call. Reports should carry both, so the path leading to the report is not dropped.

Right now, in reportCustomizedException, a plain std::exception carries no return addresses, so I build a platform::Exception named after its demangled dynamic type. I take the addresses from QuillonUncaughtExceptionHandler::throwSiteAddresses(&exception). Only when that list is empty and count > 1 do I fall back to the captured frames, skipping frame 0. As a result, whenever a throw site is known, the report's own stack is thrown away. That stack is often just as useful: it shows where the caller caught the exception and chose to report it.

The fix is to always append frames + 1 through frames + count after any throw-site addresses. The throw stack comes first when it exists, then the report stack. With no recorded throw site, the result matches today's fallback. When count <= 1, only the throw-site addresses remain. A test should pin three cases: throw-site frames are followed by report frames, with frame 0 excluded; there is no duplication; and with no handlers installed, the addresses are exactly the report frames. The comment above this code also needs rewording.